The draft list shows drafts in whatever order the folder scan returns them, and nothing on screen says when each draft was last changed. With many drafts, finding the recent one means reading the whole list. The list should show each draft's last change time and open newest first. Clicking a column header should sort by that column, and clicking it again should reverse the order, with the header arrow showing which way. Re-sorting, whether from a click or from more drafts arriving, must keep the same drafts selected and focused.

Today the list state holds a vector of DraftFolder, which carries only a name and a path. Each batch from the listing thread is appended in arrival order in addDrafts, and then the row count is set. draftCell answers only column 0 with the name and column 1 with the path. The listing calls draftLister, which defaults to listDraftFolders. So the displayed order is simply whatever the lister produced, batch after batch. No time is known anywhere, and no header click reaches this code.

The first need is data. The list and the listing thread should carry ListedDraft, which adds lastChange. The default lister should become listDraftsNewestFirst. Its tests settle where the time comes from: the draft content file first, then the info file, then the folder itself. The DraftListing Batch and Lister types change along with it. The list state also gets a DraftOrder, meaning a column and a direction. onDraftListWindowCreated resets it to the default, which the comment says means newest first. draftCell gains a column 2 that formats the time with lastChangeText.

Batches arrive over time, and the user may already have clicked a header while the listing is still running. So I cannot rely on the lister's own order. On every batch I insert the new drafts and re-sort the whole vector with sortDrafts in the current order. I could sort only when listing finishes, but then rows would appear in one order and jump at the end. A merge per batch would be cheaper, but re-sorting is simpler, and draft folders are probably not large enough for the cost to matter. sortDrafts breaks ties by name, so equal times keep a steady order across batches.

The hard part is selection. The report list is owner-data and selects by row index, so after any reorder the highlighted rows would point at different drafts. I put this in one helper that both the batch path and the header click use. It records the selected and focused drafts by path through a new draftInRow accessor, runs the reorder, looks up each remembered path's new row, sets the row count, and calls selectRows with the focused row. Paths serve as keys because they are unique within the folder. If nothing is focused, the empty string is guarded and the focused row becomes -1. draftInRow returns null for out-of-range rows, so the old bounds check in draftCell moves there. I export draftInRow in the header because the double-click and Enter handlers probably want the same lookup.

For header clicks, onDraftListColumnClicked applies orderAfterHeaderClick. Clicking the current column flips the direction. Clicking another column starts from its natural end: ascending for name and path, descending for time. The handler then re-sorts with selection kept and calls showSortArrow, passing ascending as the negation of descending. The gui layer needs a ColumnClicked event, a column field in EventArgs, and ReportList declaring that it raises the event. The wiring from that event to this handler still needs a look where the window's events are dispatched.

Tests should pin down where the times come from, including that folder times never override a file's time, and that a missing folder lists nothing. sortDrafts needs checking for every column in both directions, with stable ties. orderAfterHeaderClick needs a table covering same-column flips and switches between columns. Keeping the selection depends on a live list control, so it probably belongs in a window-level test if one exists.